The list of kvni entry points that the conformance harness loads lists the MPEG-4/H.263 quantisers, their state size and init calls, and the H.263 deblocking and block-boundary edge filters at the very end, after all of the coefficient encoders and decoders. The conformance cases and the hostile-argument tests for these functions are being reordered the same way. The entry-point list should follow that order too, so the quantisers and edge filters come right after the 8x8 DCT group and before the coefficient coding group. The set of functions must not change.

The Api definition is driven by an X-macro list inside namespace conc. Each X(name) line names one kvni entry point, and the list ends before the clang-format on marker and the struct Api that expands it. Right now the list runs from the DCT functions (kvniDCT8x8Inv_AANTransposed_16s_P2C2R, kvniDCT8x8InvOrSet_16s8u_P2C2, kvniDCT8x8Fwd_8u16s_C2P2) into the coefficient encoders and reconstructors. It ends with kvniReconstructCoeffsInter_MPEG4_1u16s. After that come twenty more entries: the H.263 quantisers, the MPEG-4 GetSize and Init calls, the MPEG-4 quantisers, and the six H.263 edge filters. That last block sits at the end only because it was appended there. It is really the quantisation and post-filtering stage, which belongs between the transform and the entropy coding.

The mpeg4_quant case is moving so that it sits before coeff_encode instead of after mpeg4_vlc. The HostileArgs.Mpeg4H263 test is likewise moving ahead of the coefficient writer tests. The function table is the one remaining place where these entries are out of step with the rest. Having the table, the conformance cases and the hostile-argument tests all follow the same pipeline order makes it easier to check that every entry point has coverage in each place. It also keeps later additions from landing in odd spots.

I could leave the table alone, since the order of X entries probably does not affect behaviour. Each one most likely becomes a member or a symbol lookup by name. Still, anything that expands the list in order, such as a symbol loader reporting which name failed or a listing of entry points, would show the old order. Moving the block as a whole, without changing any names, is the smallest change that brings everything into line. I will keep the twenty entries in their current internal order: H.263 quantisers first, then the MPEG-4 GetSize, Init and quantiser calls, then the 8x8, 16x16 and block-boundary edge filters.

The one mechanical trap is the line continuations. Today kvniFilterBlockBoundaryVerEdge_H263_8u_C1IR is the last entry and has no trailing backslash. Once it moves into the middle it needs one. kvniReconstructCoeffsInter_MPEG4_1u16s becomes the last entry and must lose its backslash. Otherwise the macro either runs on into the clang-format comment or stops early. I also want to make sure no entry is dropped or duplicated during the move, because a duplicate X entry would probably fail to compile as a repeated member. A dropped one would fail wherever a test calls it through the Api. I should also check whether anything else depends on the positions of the table entries rather than their names, such as an index or a count, before relying on the move being neutral.

The checks are that the project builds and that the list holds exactly the same names as before, just in a different order. The existing mpeg4_quant conformance case and the HostileArgs.Mpeg4H263 sweep should still pass unchanged, since they reach these functions through the Api by name. If there is a test that loads every entry point and reports missing symbols, it should still find all of them.